A few misbehaving or busy clients can stall the board server today. A client that sends one byte at a time never finishes its request, yet it keeps a worker for as long as it keeps dripping, and enough of them block the page for everyone. Move requests also wait with no limit for a free engine of their kind, so a queue builds up behind a long decision with no end in sight. I want every connection to be cut off if its request doesn't arrive in time, and move requests to give up quickly with a clear, retryable answer when no engine frees up in time.

Right now the only guard on a connection is kReadTimeoutSeconds, one second per read. That bounds silence, not slowness. A client that sends a byte every hundred milliseconds satisfies every read and holds its worker for as long as it likes. With a fixed thread pool, a handful of such clients is enough to starve the page. The comment above the constants even claims slow clients hold a worker only that long, which isn't true for a dripping client.

What I need is a deadline on the whole request, headers and body. It runs from the connection's start or from its last answer, because keep-alive connections send several requests. I'll keep that in a RequestDeadlines object on Impl, configured from a new ServerSettings::requestDeadline, by default 2000 ms. It needs to know two moments for each connection, keyed by remote address and port. The first is when a request's headers have been read, and the pre-routing handler is the earliest hook that sees a parsed request. The second is when an answer has gone out, and the logger runs after the response is written. Start takes the listen port and runs around listen_after_bind, then Stop afterwards. Probably it watches the connections to that port and cuts off any that pass their deadline, which still needs a careful look at how it finds and closes those sockets. Shortening the per-read timeout can't fix dripping, so the deadline has to live outside the per-read path.

The second problem is EnginePool::Borrow, which waits on the condition variable until an engine comes back, with no limit on time or on how many wait. Each waiting request also holds a worker. Borrow will take a deadline and the server's stop flag and return an optional Lease. It will refuse at once when maxWaitingPerKind requests (8 by default) are already waiting for that kind. It will wake every 50 ms to notice a stop. AnswerMove answers a missing lease with a 503, a Retry-After of 1, and a message naming the engine kind, so the client knows it's load, not a bad request.

For the deadline I'll use half the request's move time, counted from its arrival, so the wait counts against its budget and an engine still has the other half to decide. That only works if there is always a move time. So when the request gives none, I'll fill in engine::kDefaultMoveTime before borrowing. The classic engine should probably only clock itself with checks when a move time is actually set, and that sits in its own file. I prefer the half split to a fixed wait, because a fixed wait would overrun short move times and waste long ones.

For edge cases, a stop during the wait must return quickly rather than hang until the deadline, and that's what the poll is for. Connections that never reach pre-routing are exactly the dripping ones, so their clock has to start at accept. Keep-alive resets the clock at each answer. The Impl constructor now passes maxWaitingPerKind to the pool, and the settings comment about how long slow connections block a worker has to mention requestDeadline.

Tests should pin both behaviours. First, with a few workers all held by dripping clients and a 500 ms deadline, the page still loads within a few seconds, and each dripping connection closes with no answer soon after. Second, with one engine per kind held busy, a second move request gets a 503 with a reason after waiting about half its move time. I'll also add a bad-request case for a nodes value past kMaxNodes.